The argument-placing code for native calls handles records, arrays and variants twice: once for by-value parameters and once for by-reference ones. The two copies are nearly identical and differ only in the by-reference flag and in small details such as whether a dynamic array's handle or the variable holding it is pushed. That duplication makes it easy for the two paths to drift apart when one is fixed and the other is not. I want a single place that decides how each of these kinds is passed, with the by-value and by-reference behaviour kept exactly as it is today.

Right now the by-value switch and the by-reference switch each carry a full inline block for TBaseType::Record, TBaseType::Array and TBaseType::Variant. The record blocks both call detail::CreateRecord with m_exec, m_funcs and the cell, passing false in one and true in the other, then push the packed copy. The variant blocks do the same with detail::CreateVariantTemp and TVariantStart::FromCell. The array blocks differ more. The by-reference one first honours a declared open-array form, then falls back to IsOpenArray with FormOfType. Otherwise it creates a dynamic array and pushes the handle pointer itself. The by-value one skips the declared form, since it has none, and pushes *handle, the native array.

The problem is plain duplication. PlaceObject already shows the pattern the file favours: one private helper taking the cell and a byReference flag, called from both switches. Records and variants fit that shape directly, so I give them PlaceRecord and PlaceVariant with the same signature style and forward the flag into the detail:: creators unchanged.

Arrays need a third input, the declared open-array form. I fold that into PlaceArray(cell, byReference, declared). The by-value switch passes TOpenArrayForm::None, which makes the first check fall through and reproduces today's order: IsOpenArray, then the dynamic array. The dynamic-array branch pushes handle when by reference and *handle otherwise. The static_cast<void*> is there only so the two ternary arms share a type. I considered keeping the array case inline because of its extra branching. But the by-reference path is exactly where drift is most likely, so it is the one I most want shared. I'll note in the helper's comment that dynamic arrays are always written back, and that records are written back only when passed by reference.

Edge cases to keep intact: every Keep failure must still return false before any push, so no half-placed argument lands on the stack. The helpers return false on exactly the same conditions as before. PlaceOpenArray is still called with the same byReference value each path used. The by-value path still passes false, and the open-array check still runs before any dynamic-array creation. The ResourcePointer and default cases are untouched.

Nothing outside these two switches should need to change. The helpers are private members next to PlaceObject and use the same members (m_exec, m_funcs). I should probably check that TOpenArrayForm is visible at that point in the class, since it is now a parameter type on a member declared earlier. The change does not alter the detail:: creators.

For tests, the existing coverage of native calls should pass unchanged. I want it to pin down the following. A record passed by value is not written back, while one passed by reference is. A dynamic array passed by value reaches the callee as the native array and one passed by reference as a pointer to the variable, with changes visible afterwards in both cases. An open array with a declared form only takes that form on the by-reference path. Variants round-trip in both modes. A failure inside a creator should still make the call report failure.